The scanner does not understand Delphi-style multi-line string literals, where a line ends with an odd run of three or more quotes and a later line begins with the same run. Today the text between the two is read as ordinary code. Braces, "(*", "uses" or stray quotes inside the string can then look like comments or keywords, and clean mode trims or drops lines that belong to the literal. I want the whole body of such a string treated as opaque text and written out exactly as it is, with trailing blanks kept. Code after the closing quotes should scan normally again.

Right now `scanLine`, `scanLineCleaning` and `scanStateAtLineEnd` know only four states: code (0), string (1), brace comment (2) and paren-star comment (3). Every quote in code puts the scanner into state 1, unless a uses clause is open in `scanLine` or `scanStateAtLineEnd`. A line ending in `'''` therefore starts an ordinary string. That string carries no memory of how many quotes opened it, and nothing marks the lines that follow as string text. In clean mode, `writeOrDrop` trims the right side of every line and may drop lines that look like emptied comments. Both are wrong inside a multi-line literal.

I'll add a fifth scan state for the body of a multi-line string and record the opening quote count in `PassState`, because the closer must match that count exactly. Reusing state 1 would lose the count and mix two quite different rules. An opener is a run of quotes whose length is odd and at least three, followed only by spaces or tabs to the end of the line. Even runs such as `''''` are ordinary quoted strings with doubled quotes, and they must not trigger. A free check, `isMultiLineOpener`, is shared so that `scanStateAtLineEnd` can also return the new state. `opensMultiLineString` sets the count and state, and its callers move scanPos to the end of the line. `closesMultiLineString` runs at the top of the scan loop while in state 4. It skips leading blanks and counts the quotes that follow. If the count equals the stored one, it returns to code just after those quotes. Otherwise the whole line is text and the loop breaks. In `scanLine` the opener check comes before the inUses guard. I should still check how `scanStateAtLineEnd` behaves when a line starts in state 4.

The other changes are the `scanLineCleaning` hooks and an early path in `writeOrDrop`. That path appends the line untouched while the state is 4, which covers the opening line and every body line. The closing line returns to state 0 before it is written, so it is trimmed as usual.

Tests should cover these cases:
- an opener with trailing blanks;
- a body line holding a shorter quote run, and a five-quote delimiter enclosing a three-quote line;
- body text with braces, "(*" and "uses" that must be left alone;
- blanks kept at the ends of body lines in clean mode;
- code and comments after the closing quotes scanned normally;
- four quotes at the end of a line still read as a plain string.